Input replay files can script keys, mouse buttons and cursor moves, but they have no way to describe Wiimote input. Games that depend on the remote therefore cannot be driven or tested headlessly from a replay. A replay line should be able to carry a raw Wiimote input report, written in hex as "FRAME wiimote HEX...", and it should reach the game on that frame just as real remote input would.

Right now the replay Event has three kinds, KEY, MOUSE and MOVE, and Apply turns each one into an Irrlicht SEvent and posts it to the device. A Wiimote report is not an Irrlicht event, though. It is a raw byte report that the Wiimote driver decodes itself, so it cannot be posted the way the other kinds are. I'll add a WIIMOTE kind that keeps the bytes in a report vector. In the header comment I'll document the form as 1 to 22 bytes, pairs of hex digits. The parser joins the words after "wiimote", so "30 0008" gives three bytes. It refuses the line if it is empty, has an odd number of digits, has more than 44 digits, or contains a non-hex character.

The header shouldn't depend on the driver, so I'll use a std::function callback named wiimote. It gets all of a frame's reports together, because the driver publishes everything it has decoded since the last publish at once. When no callback is set the reports are skipped, just as events are when there is no device. HasWiimoteReports lets the host check whether it needs to wire the callback up. The tests should check that "30 0008" parses to {0x30,0x00,0x08}. They should also reject "wiimote" with no hex, a single digit, a 'G', an odd count, and 23 bytes.